Each embedding currently costs two heap blocks: the floats sit in a vector's own buffer, and a separate block holds the vector and its share count. Archive readers also build a full vector first and then hand it over. Loading many embeddings therefore spends more allocations and memory than it needs to. Each embedding should keep its floats and its sharer count in a single allocation. Readers should be able to fill that space directly, with no intermediate vector.

Today `Embedding(std::vector<float>)` moves the vector into a `make_shared` block and points an aliasing `shared_ptr<const float[]>` at its `data()`. That avoids copying the floats, but it leaves two allocations per embedding: the control block holding the vector object, and the vector's own buffer. `read_f32s` makes things no better, because it builds a `std::vector<float>` of `part.count`, `memcpy`s into it, and returns it for conversion. Constructing the shared pointer from `new float[n]` would still put the control block in a separate allocation. `std::make_shared_for_overwrite<float[]>` gives one block and skips zero-filling, which suits buffers that are written straight away. So I'll expose a static `allocate(size)` that returns writable room, plus a constructor that takes a filled `shared_ptr<const float[]>` and a size. The value constructor then takes a span and copies, and the vector and initializer-list forms forward to it.

The cost is that building from a vector now copies. The test that checked the moved vector's buffer address has to change. It should instead check pointer identity on a buffer made by `allocate` and taken by the new constructor, and that a span view's `data()` equals `e.data()`. For size zero I drop the pointer, so `Embedding(allocate(1), 0)` is empty, which the test should pin. `read_f32s` returns a default Embedding when the count is zero and otherwise fills the allocated room directly. It now returns an Embedding, so its callers probably need a look.